The loop-device test that checks the drive map reads the disk's and partition 2's letters through pointers returned by the map lookup, but only after calling AttachImage. Attaching can change the number of drives and leave those pointers dangling. The test should compare against letters that are still valid.

In TheMapFindsTheDiskAndItsPartitionsInOrder, Disk and Part2 point into the drive map's storage, probably via FindDrive. The two EXPECT_EQ lines call AttachImage and read Disk->Letter and Part2->Letter in the same expression. The order in which those arguments are evaluated is unspecified, so the first read may already follow an attach. The second read certainly follows the first attach. If the drive vector grows, both pointers dangle, and the test reads freed memory even when it seems to pass.

The simplest fix is to copy both letters into local chars before the first attach and compare against those. Looking the drives up again after attaching would test something else, because the letters the map gave before the attach are the ones that matter. I am also documenting in the header that a FindDrive pointer stays valid only until the number of drives changes, and Rebuild will update the drives in place when the count is unchanged. The test still checks that attaching the whole device and partition 2 returns their existing letters.